When the headless service hosts the chambers, their logs do not get the user store's rows: the channel's logins and failed logins, and accounts changed with `velmars --data DIR`. The desktop program does copy them. Each chamber's log should carry these rows under the service too, so the audit trail is the same whichever program ran.

The desktop Application already registers a copied-rows source in makeChambers. That source is a closure, kept in an anonymous namespace in the shell, that opens the user store on the log's own thread, checks dataVersion, and turns eventsAfter(seen) into EventEntry rows. Service::makeFleet never sets such a source, so a service-run log misses every access event. I'm moving that closure into chamber as copyUserStoreRows(path) so that both programs can call it. The shell's auditRow helper becomes record::codedEntry with auth::kAuditKind, which probably keeps the chamber code free of shell.

In makeFleet I call copyUserStoreRows before building the FleetSetup, since a log takes rows from its first batch on. The store path is auth::kUserStoreFileName inside givenDataFolder(). The desktop still uses userStorePath(); it is worth checking that both resolve to the same file when --data is given. If the store file does not exist yet, open(create=false) fails and no rows come back until it does. A test should pin down that a service-run chamber log gains rows for store events, with each event's time and user.